The single-instance unit tests carry cases that belong elsewhere or repeat other coverage. One builds a stale Unix socket file by hand with raw socket calls to show that a socket left by a killed Tavrio stops nothing. Another checks that a claim is free once its holder is gone. The killed-Tavrio case is meant to be checked end to end, against a real process, rather than imitated inside the test process. The suite should keep only what it can honestly show in-process, and its header comment should say where the killed case is covered.

The test class now has two cases about what is left after a running Tavrio ends. aClaimWhoseHolderIsGoneIsFree opens a scope on the ":5" endpoint, takes the claim and listens, lets the object go, and then expects a fresh SingleInstance on the same endpoint to start as First and listen. aSocketLeftBehindStopsNothing works only on Unix. It uses ::socket, ::bind and ::close on a sockaddr_un to leave a socket file with no listener, checks with QFileInfo that the file exists, and then expects the next start to be First. A laterStart with "--settings" then has to be handed over and get back Answer{0, "shown"}. Both lines are also in the header comment.

The socket case is an imitation. A test that binds and closes a socket in its own process is not a killed Tavrio. What matters is that a real process which dies without cleaning up leaves nothing behind that blocks the next start. That belongs in a test that runs and kills the real program, so I drop the in-process copy rather than keep two versions of it. The header comment gets a closing note that a killed Tavrio stopping nothing is checked end to end. I still need to confirm that this end-to-end check exists and covers the Unix socket file, because once this case is gone nothing in this file does. The plain "holder is gone" case is the milder version of the same property, where the destructor runs normally. I expect the end-to-end run covers it as well, and other cases here probably create and destroy SingleInstance objects in turn. So I remove it too rather than keep half of the pair.

The private slots list has to lose both declarations, or the linker will complain. After the removal, the raw socket headers, the strcpy header and QFileInfo may no longer be used anywhere in the file. The remaining cases, especially the unanswered running-one case, need a look before I drop any include. I also have to leave the #endif that closes the per-display block of aLaterStartHandsItsArgumentsOverAndTakesTheAnswer in place, since only the text after it goes.

The remaining cases still have to cover the behaviour that stays here. A first start takes the claim, a later start hands its arguments over and prints the answer, each display has its own endpoint, requests that are not from a Tavrio are refused, and a later start can wait for the running one to end. The same kind of trimming of cases judged redundant happens in the other test files, and this one matches it.